Translators have no dependable way to learn which English interface sentences Scrivora can show, so a language file template cannot be produced automatically. The editor binary should be able to print every translatable interface text, one per line, so that a script can build the template from it.

At the moment answerInformationRequest handles only --version and --help. It prints to stdout, flushes, and sets the exit code before the window starts. Elsewhere the command messages are being marked as translatable: the sentences go through interfaceText, and messages with values are assembled via say() so the pattern is translated before its values are filled in. That means the full set of sentences exists in the program. Scanning the sources for them from a script would be fragile. It is better to let the binary list its own table, and this information-request path is the obvious place for that, because it already exits early without creating the window.

I'll add one more option, --interface-texts, that iterates over tableInterfaceTexts() and prints each entry as UTF-8 followed by a newline. It goes through the same flush check, so a failed write still gives exit code 1. The reason for it is scripts/language-template.py, and a comment at the option should say so. A test should check that the option exits with 0 and that its output contains the marked sentences, for example "The text contains no lines!". Patterns with %1 need to be printed literally. An entry that contains a newline would break the one-per-line format, so I still need to check the table for that.